Checking a coast file for unreadable bytes returns a plain string that means "fine" when it is empty. It is easy to misread, and it does not match the result-or-error style the file readers use. Whether the bytes pass should be explicit, and the refusal line should stay the same.

Today UnreadableByte walks the text and counts lines. It returns "line N: a NUL byte" or "line N: "…" is not UTF-8" for the first bad byte, and an empty string otherwise. Callers such as ReadCoastText have to test `!fault.empty()`, which reads backwards. ReadBytes, ReadCoordinate, NumberTooLong and UserActionFault have the same convention, and all are moving to Result from shared/Result.h. I want this header to follow them, so I declare CheckBytes returning Result<void>. It gives an Unexpected that carries the same line text, and a default value when every byte is fine.

The scanning logic itself stays as it is: the NUL check, line counting on '\n', the ASCII fast path and DecodeUtf8 validity. Only the return form changes. The header needs the Result include, and ReadCoastText now tests the result and passes error() to Refused. I still need to look for any other callers of UnreadableByte. Tests should pin down three things: clean text is accepted, including empty text; a NUL on line 2 gives "line 2: a NUL byte"; and an invalid byte gives the quoted "is not UTF-8" line.